The TForm1 constructor takes a parameter with the same name as the Orte member it initialises, so the body must write this->Orte to reach the member. This is confusing and invites shadowing warnings. The constructor should read clearly, with behaviour unchanged.

Today the TForm1 constructor takes a ListenOrte named Orte and moves it into the member Orte. Inside the body, the bare name Orte means the parameter, which has already been moved from. That is why the call to ListeLaden has to say this->Orte. It works, but anyone who drops the this-> would load from a moved-from object without noticing, and compilers that warn on shadowing will flag it. The fix is to rename the parameter, to Dateien. Then Orte always means the member, and the body can call ListeLaden(Orte) without the qualifier. I prefer this to keeping the name and qualifying every use, because this-> alone does nothing to stop the next person from slipping.

The destructor already uses the member Orte and stays as it is. TForm2's constructor has the same pattern, with its parameter Form1 shadowing the member Form1, so I rename that parameter to Hauptfenster1 too. The header declarations probably still use the old parameter names. They compile either way but should be checked for consistency.

Nothing changes in behaviour. A test only needs to confirm that a TForm1 built from a given ListenOrte still loads its function list from those locations and saves back to them on destruction.